The full mastering analysis and the quick re-evaluation of a stored result are supposed to apply the same rules: the headroom rule for the drive, the glue-versus-peak-spread rule, the match and phase thresholds, and the "no loud section" cutoff. Today each file keeps its own copies of these numbers, and the analysis still has a bare -150 dB literal, so the two paths can drift apart without anyone noticing. The analysis job also reads the old-output-stage switch from the environment at two separate points, which lets a single job mix decisions. I want one shared rule set, and one output-stage choice per job.

Right now SongJob checks the old-output-stage switch twice. In the run sequence it calls environmentSwitch("VDR_OLDOUT") to decide peakReferenceInRender. Later, chooseOutputStage reads the same switch again and stores it in a mutable oldOutputStage member that starts out false. The two reads are not tied together, so if the switch changes between them, one job could skip the separate peak-reference pass for the default stage and then finish on the old stage. The job's analysis flow assumes that decision holds for the whole job.

The constants are the other problem. This file defines kMinDriveDb, kGlueOnAmount, kGlueFloorAmount, kMinMatch, kPhaseMatch and kLevelTargetAboveLu locally. The pre-stage render code keeps its own kMinDriveDb, and the reference matching code has its own kGlueOnAmount. The quick re-evaluation, which currently sits as a static on the processor, needs exactly the same values to predict what a full analysis would decide. The loud-section guard here is written as loudRms >= -150.0.

I'll move these into a shared rules header with a rules namespace, and add kNoLoudSectionDb for the -150 cutoff. headroomDrive and glueForPeakSpread get declared beside them, so both callers use one implementation. The quick re-evaluation moves into its own source file and pulls in those rules. This file and the quick re-evaluation bring the namespace in with a using directive, and the other files use qualified names. I thought about keeping the constants in a common header that is already included everywhere. A narrow rules header says more clearly what the two paths agree on.

For the output stage, I'll make oldOutputStage a const member that the constructor sets once from readTuning(rec.sampleRate).oldOut. peakReferenceInRender and chooseOutputStage then both read that member, and chooseOutputStage no longer assigns it. This should also line up with the oldOutput flag that the quick re-evaluation takes. I still need to check whether readTuning is costly or has side effects when it runs per job, and whether every other caller of environmentSwitch("VDR_OLDOUT") should move to the tuning as well.

One edge case: the quick re-evaluation writes its loud-section guard as !(loudRms < kNoLoudSectionDb), while the analysis uses >=. These agree for ordinary values but not for NaN, so that needs a look. Tests should cover several things. With the old-stage tuning on, a job should take both the separate peak-reference pass and the early return in chooseOutputStage. With it off, the drive should be zeroed. For the same stored measures and unchanged settings, the quick re-evaluation's drive, auto-drive flag and glue should match what the full analysis produced. At exactly -150 dB the section should still count as measured.